The test checking that VirtualDisplayHolder only holds a display once the whole creation is done is heavier than it needs to be. It declares a local struct that only pairs a label with a boolean, and it splits one assertion over two lines. I want the test shorter and easier to read, with the same cases and the same checks, and no change in what it verifies.

Today the test declares a local Case struct holding a label and a createSucceeds flag. It loops over two instances, "creation succeeds" and "creation fails", and passes c.what to SCOPED_TRACE. The label adds nothing that the flag itself cannot give. So I can loop straight over the booleans true and false and build the trace text with a conditional. That keeps the two cases, the same wording in failure output, and the same assignment to harness.service->createSucceeds. A table-driven struct would pay off with more fields or more cases, but with one flag it is just ceremony. The trace strings should stay exactly as they are so that failure messages read the same.

The tuple comparison of display->id() and hasPlatformDisplay() against optional 7 and the flag fits on one line once c. is gone, so I join it. Everything else in the loop stays as it is: the harness with identifier lists {1,2} then {1,2,7}, the null check before creation, emptyDuringWait, ASSERT_NE, and the last-line check that discovery still runs after a failed creation. The X11 test is being trimmed in the same style, but nothing there constrains this file. No new assertion is needed, because the test still pins the same behaviour.